A large import file is currently read in chunks and every stock's days are regrouped through a temporary file in the store directory. For a history file of stocks new to the store, already in date order, that extra pass is wasted I/O. Such imports should be faster while memory stays within the memory budget.

Today the memoryBudget comment on AppendOptions describes how a large import is handled: it is read in chunks of half the budget, and every stock is grouped through a temporary file so that memory stays near the budget. A small file is held whole. A history file brings each new stock's days in rising date order. For such a stock, the temporary file only reorders data that is already in order, and those bytes get written and read one extra time. I want to write those days straight into the stock's new day file, a piece at a time. Stocks already in the store, and days that arrive out of order, still go through the temporary file.

Holding the pieces that wait to be written costs memory too. So I plan to read chunks of a quarter of the budget, which keeps the total near the same figure, and the comment has to say so. The appender probably needs to track, for each new stock, whether its dates still rise, and fall back to grouping once they do not. A test should check several cases: a sorted history file of new stocks, a file that mixes existing and new stocks, and a new stock whose dates drop partway through. Each should give day files identical to the grouped path, and no temporary file should be left behind.